Importing a GIFT or CSV question file holds the whole file as bytes and its decoded text in memory at the same time. A file made of one huge question, close to the import size limit, therefore costs about twice its size. Readers that can take a file a part at a time should be handed the open file, not its bytes. The size limit still applies, and every other format keeps working as it does today.

Right now readSource opens the file, either the handle passed in as request.source or one opened from request.path. When a file is open, it calls readAll with kMaxImportBytes and puts the result in the bytes out-parameter. Both listBank and importQuestions then call format->read(bytes, name). So the GIFT and CSV readers decode text from a byte array that stays alive next to the decoded text for the whole read. The format interface is gaining readsByParts() and readParts(OpenFile, name). GIFT and CSV now decode through the handle, so this file has to use that path.

In readSource, I branch on the format. A parts reader does not get readAll at all. Because of that the size limit is no longer enforced as a side effect of reading, so I check file->size() against kMaxImportBytes myself and set the reason from RegularFile::tooLarge. Other formats still read their bytes. listBank already keeps the handle in out.source. importQuestions has no handle, so I pass a new OpenFilePtr source to readSource through the opened out-parameter. Both call sites then dispatch on readsByParts(). The base class's default readParts falls back to readAll, so a format that sets the flag without overriding still works.

I still need to confirm that readSource returns false whenever the reason is set, so that dereferencing the handle is never reached with a null file. Tests should check three things. A GIFT or CSV file over the limit fails with the too-large message. A normal GIFT or CSV import gives the same questions as before. A non-parts format is unaffected.